The application object's menu commands are spread over several hand-kept lists: one place binds the twelve items to handlers, another decides which of them are enabled when no document is open, and each binding goes through a one-line wrapper. Nothing keeps these lists in agreement with the menu bar, so a command added or renamed in one place can silently go missing from another. I want each application command described once, with the binding, enabling and tests following from that. While at it, the start-up and settings methods and counters should get clear, consistently cased names.

Right now App::AddMenuHandlers registers each of the twelve application items by name, and each handler is a `_Xxx_Action` wrapper that calls the real method (GenAboutPanel, ConnectHP, GenWinDoc, Plugins and so on) and returns false. Event_EnableMenuItems keeps its own literal lists of names to enable. It then walks `addonCount_` rows of AddonName and `pWcnt_` rows of WinDoc, enabling every row whose text is not the bar's none text. FileQuit is missing from those lists because the bar enables it itself. So the same set of item names is written out three times: in the handlers, in the enabling code and in the test's expected list. The menu bar's labels and shortcuts live somewhere else again.

I'll put the application's commands in one table of `menus::Entry` records. Each record holds the item name, label, shortcut, a `When` rule and a function that takes the App and a row index. bindCommands then loops over that table and registers one handler per entry. Every handler takes an int and ignores it unless the item is a list, so the split between plain and indexed handler overloads goes away. The wrappers go too, because the table's functions call the real methods directly, and those methods become void. I could have kept the wrappers and only shared the list of names. But then the name and the action could still drift apart, and the bar could not take its labels from the same place. The table is also handed to the menu bar, so the bar's items come from the same records.

Enabling follows the `When` rule. `Always` items are switched on. `ByBar` (FileQuit) is left to the bar as before. For `Listed` items I walk `bar->count(item)` rather than `addonCount_` or the window-row counter. The bar's own row count is the real bound, and a row showing the none text stays off, as it does today. EditSepPref is still hidden afterwards. The quit path keeps its order: the FileQuit entry saves the settings files and returns false, and then the bar's fallback action runs quit().

The renames come along because the table calls these methods by name. Run and Startup become run and start. MakeDefaultView becomes makeDefaultWindow. Event_Open was only a pass-through to InitApp, so it folds into initialize. HandleStartupRequest becomes openStartupDocuments and calls runStartupAction when no documents are given. The odd AsiginTarget becomes markStarted, InitVal becomes resetRunState, and CloseApp becomes saveSettingsFiles. `pWcnt_` becomes `windowMenuRows_`, `pWEcnt_` becomes `openDocuments_`, and MenuRenameDoc becomes renameDocumentInWindowMenu. FileTypes::_Initialize becomes registerAll. defaultWindow is only for tests, so it goes behind `QUELMO_WITHOUT_TEST_HOOKS`. The header, main and the tests all need updating to match, and I still need to check any other callers of the old names.

The About and home-page labels in the table are the generic ones. resetRunState still renames AppleHome after the edition once the program runs, so that behaviour stays. The table has to reach the bar before anything asks for the bar. Registering it from a static initializer in the table's own file does that, but I should confirm the bar cannot be created earlier.

In the tests, the no-document case should take its expected enabled set from the table: every non-`Listed` entry plus the `ByBar` commands. It should also check that the `Listed` entries are exactly AddonName and WinDoc, and that WinDoc becomes enabled once a document is added to the Window menu. A new test should check that App has a handler for every table entry and none for the window commands, such as EditPaste or EditUndo. The existing tests only need the new names, for example the Ctrl+N check reading windowMenuRows and the page-setup test calling saveSettingsFiles.